Several source files each carry their own private copy of ASCII upper-casing and whitespace trimming. The POP3 message header code has one of these copies, and so do the filter and settings code. The copies can drift apart in behaviour. They should be consolidated so that header field values are cased and trimmed the same way everywhere.

In the POP3 message source, an anonymous namespace defines two AsciiUpper overloads, one for a char and one for a std::string, plus an IsBlank predicate. IsBlank accepts space, tab, CR, LF, VT and FF. FindField builds the unfolded value, turning tabs into spaces, and then trims it with hand-written index loops. The filter code and the settings code have their own AsciiUpper copies, and the tests refer to a TrimBlanks helper. This is the same logic written several times over, so the copies can easily stop matching.

I'll switch this file to platform/Ascii.h. A using-declaration for platform::AsciiUpper keeps the existing unqualified calls compiling, and FindField will return std::string(platform::TrimSpace(value)). The cast suggests TrimSpace returns a view. I still need to check that it treats the same six characters as blank, because otherwise header trimming changes quietly. I also need to check that the header provides both AsciiUpper overloads. The other files already move to the same header. A test should pin down that a field value with leading and trailing spaces, tabs or CR/LF comes back trimmed, and that an all-blank value comes back empty.